When folder archives are packed at the same time, each front end keeps its own count of packings under way, so the saved caption can come back too early or never. The core should count overlapping packings once, in the order it reports them, so every front end agrees.

At present, BeginCompressingCaption reports PackingStarted and EndCompressingCaption reports PackingFinished with the left-out count, and nothing else. The CLI dialog and the Qt dialog each keep their own m_packings and bump it up or down per event to decide when the last packing ends and the saved caption returns. That bookkeeping is repeated in every front end. I want the count held in one place, and CFolderArchives is that place. I give it m_packings plus a dedicated m_packingLock, not m_lock, which guards the maps. Holding that lock across both the change and the Report call makes each count and its report one step, so reports arrive in counting order. End only decrements when the count is above zero.

CViewEvent gains a Packings field. Both dialogs then take the reported value. They save the caption when their previous count was zero, and treat a finish as the last one when they had one under way and the event says zero. Existing dialog tests must pass explicit Packings values. The concurrent-archive test should walk all reports and check that each Packings equals the running tally of starts minus finishes.